The bridge tests spell out every command line as a braced list of separate quoted words, such as {"export", "--to", "po", ...}. That makes the tables of cases long, hard to scan and unlike what a user types. The tests should read as the plain command lines a translator would type. The checks and what they cover stay the same.

In this temporary-files test, a table named writes holds four test::tTexts, each a hand-split word list. The loop then reads args[0] to tell an import from an export, and args.back() for the output name. The same pattern runs through the bad-input and command-line tests, so the noise is everywhere. I want each command written as one string, like "export --to po --lang fr t.txt out.po", and split into words just before use. The shared test header is the natural home for a small helper, Args, that splits a line at whitespace with an istringstream. I chose that over a fuller shell-like parser because no argument in these tests contains a space or needs quoting.

Here I loop over the const char* strings directly and build args from Args(command) inside the loop. The rest of the body, which uses args[0] and args.back(), stays as it is. In the other tables the field changes from a word list to a string or const char*. One edge case is the empty command "" for "no command": Args must give an empty vector so Bridge still sees no arguments. The planted cases and SCOPED_TRACE output should stay identical, so the tests keep pinning down the same behaviour.